When a customer's window opens Operations > Open items, the road test checks only that the selected row belongs to that customer. It cannot catch a list that also shows other customers' items. The list opened from a record should be limited to that record: its title should name the customer, and sorting it by another key should be refused, because that would bring other customers back in. Customer statistics, item statistics (reached from the item window, with Return opening the item) and vendor period balances should also open from their records or module, each showing the right rows.

Today the road test posts one invoice for C1 and takes a receipt of 100,00 against it. It then opens Operations > Open items from C1's customer window and looks only at the selected row, through SelectedRowShown, for C1, the invoice number and 150,00. With a single customer in the company file, that check passes whether or not the list is filtered. A list that shows every customer's open items would pass just as well. The first thing I need is a second customer's invoice in the file, so that filtering can fail visibly.

So before the receipt I close all windows, open Sales invoices, make a new invoice, set it Posted and type one row for C2 with ITEM1. I keep its number as `other`, just as `invoice` is kept. I also check for the "viewing" title, with the messages printed on failure, the same way as for the first invoice. The comments at the top and before the receipt need rewording so that "the first" invoice is the one being received.

To look at every row rather than only the selected one, I'm adding a helper next to SelectedRowShown. It walks ListRowCount rows of the active window. For each row it reads the record by ListRowId into a buffer from RecBufferNew, turns the fields into text with RowFieldsToMsg, and joins them with " | ". It skips rows it can't read and frees the matrix and the buffer. Joining with a separator lets me test a row's prefix ("C1 | ") and match the invoice number as a whole field, so a number that happens to contain C2's number as a substring doesn't cause a false failure.

Then I can pin down what matters. The title says "Customer open items for C1 First Customer". There is exactly one row, it starts with "C1 | ", and it does not contain C2's invoice. Sorting a filtered list by due date with Ctrl+Shift+D would mix in other codes, so the test expects a message containing "rows of one code only". It asserts only that the message arrives, not how the list looks afterwards.

The statistics checks go in the same test because they depend on both invoices. C1's Statistics should give one CustStatList row starting "C1 | First Customer | 200,00 | ". ITEM1's Statistics from the item window should give one ItemStatList row titled for ITEM1 and containing " | Blue widget | 3 | 300,". I match only "300," because C2's invoice is in euros and converted by the day's rate, so the decimals aren't firm. Return on that row should open the Item window. Vendor period balances only need to open from Purchasing > Registers.

I'll also save screenshots when `shots` is set, which means capturing `this` and `shots` in the lambdas. The open items' row count comes into that check's return value so that Check fails when the list is unfiltered. The code under test (the filtering, the refusal message, the menu entries, the statistics registers) may not exist yet in every case. Each of those needs a look, and the test states what they must do.